The live-item counter that the engine keeps (how many pods, bitmaps, palettes, sounds and similar items currently exist) is moving off a loose global and into the engine's loop state. The pod tests still read the old global, so they no longer build against the new layout. They need to read the counter from its new home while checking exactly what they check now: creating a pod or pea pod adds one, and destroying a pod, including nested contents and a pod set, brings the count back to where it started. The leak checks must keep working.

Today the pod tests take a snapshot of the free-standing global tarq_items_created at the start of a test and compare against it later. In GrowthAndSlotOrder the count rises by one after tarq_create_pod(0) and returns to the snapshot after tarq_destroy_pod. RecursiveDestructionByType expects an outer pod, an inner pod and its bitmap and other contents to add four, and the whole tree to be released by destroying the outer pod. PeaPods checks one item for tarq_create_pea_pod and zero after destruction. PodSets checks that cpod_set_clear leaves the count where it began. These checks are the tests' only guard against leaks in pod destruction.

The need comes from the engine side. The counter now sits as a field on the loop state object, tarq_loop, rather than as a global of its own. Other engine globals are moving the same way, for example the video palette, which now belongs to a video state object and is switched through a function rather than assigned directly. Once the old global is gone, every reference to tarq_items_created in the tests stops compiling, so this file has to follow.

The simplest approach is to change each read to tarq_loop.tarq_items_created and leave the rest of each test as it is. I considered adding a small helper or fixture that returns the live count, so that tests would not depend on where the counter is stored. But the other test files moving in the same step, for voxmaps, images, PCM sounds, stable files, bitmaps and the editor model, all read the field directly. A helper used in only one file would just add inconsistency. The pod tests are plain TEST cases, not a fixture, and I would like to keep them that way. Each test takes a snapshot and compares relative to it, never against an absolute number, so earlier tests or global setup that leave items alive do not affect the result.

Several edge cases deserve attention while I edit. The tests that never read the counter, such as DeleteMovesLastLiveSlotAndReusesTheFreedSlot, ApplicationTypesGoToTheHook and BadAddStillAddsSafely, need no change. PeaPods finishes by checking that tarq_create_pea_pod(0, 8) returns nullptr, and it does so after the final count comparison, so a refused creation is not counted in that test. PodSets ends with tarq_destroy_pod(nullptr) returning nullptr, also after the count check. I keep that order exactly so nothing about what is measured changes. The value 50 in RecursiveDestructionByType only frees its slot, and a stack integer adds nothing to the count, so the expected +4 stays correct.

Beyond this file, every test that touched the old global has to be updated together, or the build breaks. Some of those files also switch to merged headers and swap the video palette through a function. This file probably includes only the main engine header for the counter, so I still need to confirm that its includes provide tarq_loop. I should also search the engine and editor sources for any remaining direct use of tarq_items_created.

The tests should keep checking what they check now: each create adds exactly one item, recursive destruction by type releases everything the outer pod owns, and clearing a pod set leaves the count unchanged. No new assertions are needed. What matters is that the counter read through the loop state changes in the same steps as the old global did.